Making a function nested inside a running native function is done by hand in several places. The testing helpers have their own nested/captured_count pair. The JSON round-trip code builds its `default` hook directly, looking up `__name__` and passing the qualname inline. There are also two near-identical helpers for calling a module attribute, one for `json` with keyword support and one for any module without it. I want one shared way to make nested functions, with the qualname declared alongside the definition. I also want a single module-call helper, so the module code stops duplicating this plumbing.

Today round_trip looks up the module's `__name__` with rt::lookup_global. It then calls rt::make_function for default_hook() and passes the globals, the module name and a literal qualname "Model._serialize.<locals>.default" at the call site. The testing code does the same work in its own `nested`. That version reads `__name__` straight from the globals dict, falls back to None, and takes the qualname from def.explicit_qualname(). It also counts captures from the running function's closure tuple. So two spellings of "a def in this body" exist, and they differ slightly in how they find the module name.

I'm moving that job into the runtime as rt::make_nested(call, def, captured), plus Call::captured_count(), and retiring the testing copies. The `default` hook then declares its qualname on the Def itself via .qualname(...), next to where it is defined, and round_trip just calls make_nested. The alternative would be to keep passing the qualname at each call site. I'm not doing that, because make_nested reads explicit_qualname(), so the Def has to carry it. It is also where the name belongs. One behavioural detail is worth a check: make_nested reads `__name__` from the globals dict only, not from builtins the way lookup_global might. In a real module namespace `__name__` is always set, so I expect no difference.

The two helpers, json_call<Function> and call_module<Module, Attribute>, do the same thing except for kwnames. I'll keep call_module, give it a kwnames parameter that defaults to nullptr, and move it above round_trip so the JSON code can use it. I'll also drop json_call. Every caller becomes call_module<"json", "dumps"/"loads">, including json_bytes. The gzip and base64 callers keep working unchanged because kwnames defaults to nullptr.

Outside this file, every testing `nested(...)` call becomes rt::make_nested. The header declarations go away, and hand_off and make_wrapper switch to call.captured_count(). captured_count now counts the Def's captured names rather than the closure tuple, so it's worth confirming these agree for every wrapper. A test should pin down that the hook passed to json.dumps has `__qualname__` "Model._serialize.<locals>.default" and `__module__` equal to the module's `__name__`. It should also check that serialization still round-trips objects through `_serialize`, and that the decorator tests still see the same captured values.